The I2C-code dialog's header still uses placeholder names: the class is TForm7, the buttons are Button1 and Button2, and the handlers are named after clicks (i2cButtonClick, Button1Click, Button2Click). Readers cannot tell from these names what each thing does. The class, its buttons and its handlers should have names that say what they do. Behaviour stays the same.

The dialog edits the tuner's individual I2C code. It has a line edit and a bold label, plus three buttons labelled "change", "change and send via I2C" and "close". Their handlers are i2cButtonClick, which returns whether the text was taken, Button1Click and Button2Click. updatei2ceditor refreshes the edit and label from the link. None of these names says what happens. The same cleanup is under way in the sibling windows: the network setup form and the framerate form are getting descriptive names. So I rename this class to I2cCodeWindow. The handlers become TakeI2cCode, ChangeAndSend and CloseWindow, and the edit refresh becomes UpdateI2cEditor. The button members become changeButton, changeAndSendButton and closeButton.

I keep the bool return of the "change" handler. ChangeAndSend depends on it so it only sends once the parsed code has been copied into the link. In the .cpp, the constructor's connects, showEvent and the definitions must follow the new names. The link's send call is now called ChooseIndividualI2cCode, so that call changes too. Any code that creates or calls TForm7 still needs updating. A compile and a quick check that each button still does what it did is enough to test it.